Some lines in the window script wait-problem code and its test are longer than the project's line-length limit, which makes them hard to read and trips the formatting rules. They should be wrapped to fit. Behaviour must stay exactly the same: the same error text, the same Lua chunks and the same test checks.

In `WaitProblem`, the C-call message is one long literal on the line after a brace-less `if (!CanYield(L))`. In the test, the Lua chunk that waits for the 'go' press uses a semicolon to fit `gPressed = m.name` onto the `repeat` line. The error is picked with a long ternary between `Global("gError")` and `windowScript->CoroutineError().CStr()`, and the `EXPECT_NE` stream runs long too. None of this is wrong, only too wide. I split the message into adjacent string literals, which the compiler joins into the same text. I also brace the `if`, since its body now spans two lines.

In the test, I move `gPressed = m.name` onto its own line of the Lua chunk. Lua treats the newline like the semicolon. The extra line does not affect the `:3:` line-number check, which applies to the separate `context` chunks. I replace the ternary with a plain assignment followed by `if (error == "nil")`, and break the stream before `<< error`. The test should pass unchanged and keep pinning the ":3: the script cannot wait inside" prefix.